Two window tests fill in the same Michigan corn and cow-calf worksheet by hand and click Calculate Preliminary KBT. One keeps its own private copy of those steps and the other repeats them inline. The case should live in one shared place, so both tests keep entering identical data and any fix to it reaches both.

Today the rates-trust test has an anonymous-namespace fillCase that selects the state and the third Michigan county, enters five years of income at 2000 with 0 expenses, and fills two rows: Corn (41) and a cow-calf herd (800). It then clicks Command2 under a MessageCatcher and throws the caught messages away. A second test repeats those same statements inline and then checks that the preliminary catcher saw nothing. The two copies are identical, so I'll move the steps into the shared test header next to MessageCatcher, in kbt2::test, as an inline function.

The one difference between the callers is whether the messages matter. Rather than returning void, or taking a flag, the helper returns the seen() vector from its own catcher. The rates-trust callers ignore it, and the other test asserts it is empty, which keeps its current check. The catcher has to exist before the click and be read before it goes out of scope, so returning a copy of seen() works. Both test files then call test::fillCornAndCowsCase. The rates-trust file's kCorn and kCows records stay where they are.